In the CompareNumbers test, the "a + b > c + d" case is wrapped across two lines, unlike its sibling "a + b > c" and "a > b + c" cases, which each fit on one line. This makes the block harder to scan. The case should be joined onto one line to match the others, without changing what the test checks.

Inside TermsStayWithinTheRangeAndTheRelationIsRight, each puzzle type sets left, right or relation with a single if statement. The "a + b > c" and "a > b + c" cases sit on one line each. The "a + b > c + d" case puts its condition on one line and its comma-separated assignments on the next, probably because a formatter wrapped it under a tighter column limit. That breaks the visual pattern the reader relies on to compare the cases. The two-line split is a purely cosmetic mismatch.

I am joining the condition and the assignments of left = term(0, v[1]), right = term(2, v[5]) and relation = v[3] onto one line. The assignments stay identical. I am not adding braces or reflowing the other cases, because they already follow the one-line pattern. The expected relation and the relations set are untouched, so behaviour does not change. No new test is needed. The existing test passing unchanged is the check. The formatter's column limit may need a look so it does not re-wrap this line.